A form's canvas only ever grows. When the client area shrinks, the picture keeps its old, larger size, so its reported width and height no longer match the window. The canvas should always be exactly the size of the client area. When it resizes it should keep its top-left part, and any new area should take the background colour.

Today clientResized takes the larger of the canvas size and the client size on each side, so the picture grows but never shrinks. The header comment even documents that "never shrinks" rule. As a result, anything that reads the canvas width or height sees stale dimensions after the form gets smaller. setBackground also calls clientResized before clearing, which only matters because of the grow-only rule. I'll have clientResized resize to the exact client size whenever either side differs, passing background() as the fill. I'll also drop the extra call from setBackground, since a clear does not change the size. Then I'll reword both comments.

A client area can reach zero width or height. The Qt surface keeps its size in its QImage, and that image is null when a side is 0, so the surface has to track width and height itself. It also has to clamp negative sizes to 0 and keep those fields right in clone, assign and load. Tests should check that shrinking and then growing keeps the top-left pixels and fills the new area with the background. They should also check that a zero-size client area reports 0×0 and that a later resize still works.